The command-line tool keeps no account a user can query of what it has done to each unit. After a bench session nobody can tell from the tool which serial number was written, which diff found differences, or which run ended early. Add a `history` command that lists past records. It should filter by serial, port (`--com`/`--port`), date range (`--since`/`--until`), result, kind and limit, output as text, JSON or CSV, and show one record by `--id`. Write and diff also need to take `--serial` and `--units`, so their records name the unit. Bad filters must be refused with a clear message.

Today the option table gives `--serial` and `--units` only to report. `--csv` belongs only to monitor, where it takes a file name. Write and diff therefore cannot say which unit they touched, and no command reads records back. I am extending the parser so `history` is an Operation. `--com` and `--port` join it. `--serial` is added to Write, Diff and History, and `--units` to Write and Diff. New options `--since`, `--until`, `--result`, `--kind`, `--limit` and `--id` belong to History alone.

The awkward option is `--csv`. History wants it as a bare flag, but monitor already uses it to name a file. A second option name would be confusing, and making monitor's value optional would break existing calls. Instead I let an option definition carry a `flagIn` set: the commands where it takes no value. The parser then has to know the operation before it registers options, so `addOptions` takes it. The test should pin both sides. `history --csv --port /dev/pts/4` leaves `--port` as a port and sets `history.csv`. `monitor --com 1 --csv history` still stores "history" as the file name.

Dates need their own parser, `parseHistoryDate(text, endOfDay)`, which I test directly. A plain day means the start of that day for `--since`. For `--until` it means the whole day, i.e. one millisecond before the next day's start. A time with an offset or a Z keeps that zone, and a time without one is local, fractional seconds included. The parser must refuse anything that is not strict ISO. That includes month 13, a two-digit year, words like "yesterday", trailing text and the empty string. Through the CLI it must also refuse February 30 and hour 25, and the error message quotes the text given. I plan a regular expression for the shape and then check the QDate/QTime, since Qt's lenient parsing alone could accept odd forms.

Each other history refusal needs a test that it names the problem. A `--since` after `--until` names `--since`. An unknown result ("ok") or kind ("read") is quoted, and so is a limit of "0". `--json` together with `--csv` names `--csv`. `--id` combined with any filter names `--id`. A port range like 1-3 is refused because history filters on a single port, and that port is normalised so `--com 5` becomes "COM5". Write-only options such as `--no-backup` are refused, and so are plain arguments. History needs no port at all, so the rule that a command requires a target must skip it.

For write and diff, `--serial` follows report's rules. A single fixed serial across several units is refused and names `--serial`, while a `{com}` template expands per unit through `serialFor`. `--units` on a read is refused and names `--units`. Beyond the parser, the store and the CSV/JSON output are probably elsewhere. The CSV must neutralise formula-leading text, and the end-to-end fixture needs its records database cleared between runs.

While here I reflow a few overlong calls to the formatter's layout; they change no behaviour. I add the QTimeZone include for the offset and UTC cases in the date table.